The Latin-1 fast path that decodes UTF-8 CIS text now works on 32-byte blocks instead of 16-byte ones. The tests only cover an unfinished letter ending the file around the 16-byte block end. They should also cover the 32-byte end, so that a truncated letter there is still reported as unfinished, exactly as Qt's decoder reports it.

latin1Run now loads 32 bytes per step with AVX2. It builds the "byte before" vector by joining the two 128-bit lanes before the alignr, and keeps running while r + 32 <= len. The test data in utf8EqualsQtDecoder_data puts an unfinished trailing C3 after k bytes of 'i', a complete é, and 12 'j's, for k from 14 to 17. Those cases straddle only the old 16-byte boundary. With 32-byte blocks, the interesting places are where the first block or the tail ends. I also want the case where a lead sits on the lane join inside a block, which the split-letter rows may already cover.

I keep k = 14 to 17 and add 30 to 33, so the rows exercise both the 16-byte and 32-byte ends. Writing the values as an initializer list is clearer than two loops. Each row still expects an unfinished result (false) and equality with Qt's decoder. The comment above the block rows should say the Latin-1 blocks are 16 and 32 bytes. Whether the split and controls data are long enough to reach past 32 bytes still needs a look.